Pictures stored in older project files can't be read through the picture class. That format keeps its own kind byte and treats every kind other than 1 as a bitmap. A reader for it needs a way to load a picture record whose kind it has already decoded. Drawing an 8-bit bitmap should also not redo a format conversion each time it is painted.

Today LoadFromStream reads the kind byte itself and then the record, so a reader that has already consumed and interpreted the kind has no way in. The older project format decides the kind differently: anything but 1 means bitmap. I'll split out the body of the load as LoadFromStreamAs(in, jpeg) and probably have LoadFromStream read its byte and call it. The single TakeResizedPicture helper becomes TakeBitmap and TakeJpeg(bytes, size). That way both load paths and the resize path install a picture the same way, setting width and height together with the data. Because the load now sets the size, SetIsJpeg only switches kind, and its comment must stop promising a 0 x 0 size.

For drawing, an 8-bit bitmap likely gets converted on every paint. I'll add a mutable drawCache behind a DrawablePicture accessor, filled once. Every place that replaces or drops the bitmap must clear drawCache, and Assign copies it along. Tests should check that an old-format record with a kind other than 1 loads as a bitmap, that reading stops at the record's end, and that drawing after a new bitmap load shows the new picture and not the cached one.